On the treasury chart screen, a click on a curve opens an account statement, or the balances of all accounts, for anyone who may open the chart. A user who holds only the chart right can read statements that the main window would refuse them. The click should respect the same rights the main window applies. Without the right, it should show a short message naming the missing right and open nothing. I would also like it settled exactly when a day counts as beyond its authorised overdraft: to the millime, from either the book balance or the forecast.

Right now `TableauTresorerie::ouvrirReleve` builds its report straight away. With an empty account it builds `CompteReleve::soldes` for the day, and otherwise it probably builds that account's statement. It checks no right at all, so having "Tableau de Trésorerie" is enough. From the main window, the list of balances is read under "Liste des Comptes" and a single statement under "Relevés des comptes". The chart is a second way in that skips both.

I will make the check at the top of `ouvrirReleve`. It picks the right by whether the account is empty and asks `finance.droits.accorde`. If the right is refused, it calls `Dialogs::inform` with "Vous n'avez pas le droit « %1 »." and returns. I could instead disable clicks on the curves for such users. But the check at the point of opening covers every caller, and it does not depend on how the charts wire their clicks. While I am in the constructor, the toolbar buttons go through `ScreenRights::ownButton` instead of a plain `QPushButton`, so probably they are handled the way other screens handle theirs. That needs a look to be sure.

The test gives the module only "Tableau de Trésorerie" and records messages around a direct call to `ouvrirReleve`. It expects exactly one message that names the right matching each case, so a report window that opens anyway, or a second message, would fail it. It has to be data-driven over "BIAT" and the empty account.

For the overdraft, a table test pins down `Jour::sousAutorisation`:
- exactly at the authorisation is not beyond, and a millime past it is;
- with no authorisation, a forecast of -0.001 is beyond and a zero balance is not;
- a forecast beyond while the book balance is within still counts;
- an unset balance or forecast must not count on its own.

Alongside this, `EngagementsComptes::Autorisations` drops its account filter and reads all authorisations once. `previsions` then constructs it without the criteria account, and the constructor becomes explicit.